The message-queue calls and virtual-key constants share names with identifiers the Windows headers define, such as the PostMessage macro and the VK_ key codes. Any file that also sees those headers breaks or quietly calls the wrong thing. The project's own names should stop colliding.

In this speech-dispatcher link, both the Finished callback and the Work thread post a Wake message through PostMessage after updating last_ended or clearing in_call. That is the project's own queue function. Windows headers define PostMessage as a macro, so wherever both are visible the call can expand to the Win32 function instead. The wait call and the VK_ key constants have the same problem. I could try to undefine the macros or keep windows.h out of these files, but that breaks easily and every new include can undo it. Renaming our side for good to PostQueueMessage, WaitQueueMessageUntil and VKEY_ prefixes removes the clash where it starts.

Behaviour should not change. The same Wake, WaveDone, Char and Close messages go out at the same points, and the polling waits keep their 50 ms step. Every caller has to move together: the espeak worker, the mixer, the speech front end, the scripted console and its key table, and the fake audio devices and tests. I still need to search for any stray use of the old names. No new test is needed. The existing tests for queued keys, WaveDone and typed-ahead beeps already cover this, and they must still pass after the rename.